The sbsclock console program has no usage text. Run with `--help`, it ignores the option and drops straight into its interactive device prompt, so nobody can learn from the program what it does or which device numbers it accepts. Running `sbsclock --help` should print a short description covering the dialogue, the accepted device numbers and the registry environment variable, then exit successfully without touching any device.

Right now `main()` takes no arguments. It switches standard input to unbuffered, prints the banner and asks for a device number. Any argument on the command line is silently ignored. The programs are now installed with manual pages, so `sbsclock --help` should also say something useful. The help text has to cover what the program actually does. It asks for a device number: 25 means the board in the host bus through /dev/morwel25, otherwise it is a unit number from the device registry. It then waits for IRIG time, and a key ends that wait. It prints the time in two forms, and after a key it arms the time-tag reset. The text should also name TAVRIN_DEVICES_INI, which replaces /etc/TavrinDevices.ini.

I'll keep this small. The program has just this one option, so a single `std::strcmp` on `argv[1]` with `<cstring>` is enough, and a getopt loop would be overkill. The check must come before the unbuffered-stdin setup and the banner, so the help output stays clean and never touches a device. Only an exact `--help` in the first position matches. Anything else still falls through to the dialogue as before. A test should run the installed program with `--help` and check for exit status 0, the usage line on stdout, and no device prompt.